The receive buffer grows without end if the serial port floods it with data, because every byte is appended as decimal text. Its size should be bounded. Any byte whose decimal text contains a '6' must still count as an acknowledgement, even if it arrives once the buffer is full.

Right now append converts the whole chunk to decimal text and adds it to text_. isAcknowledgement then searches that text for '6'. A port that keeps sending garbage makes text_ grow forever. A plain cap fixes the memory but breaks the check, because a '6' after the cap would never be stored and so never found. So I keep the first kCapacity characters, cut the last number short if it crosses the limit, and record the acknowledgement separately in a flag. The flag is set when any byte's decimal form contains a 6, so 10 hex ("16") counts too. Once the buffer is full and the flag is already set, the rest of the input changes nothing, so I can return early. clear has to reset the flag as well.

A test should flood far past the capacity with 0xFF bytes, which give "255" and contain no '6'. It should check that the length stays at or below kCapacity and that the text still starts with the early bytes. It should also check that an ack before the flood is detected, that 06 or 10 hex after the flood is detected, that a pure flood is not an ack, and that clear resets both the text and the flag.